Reducing heights through a geoid model is slower than it needs to be. Every point gets the full geoid computation: a fresh search for its cell, fresh reads of the surrounding nodes, and interpolation of the separation together with both deflections. Height reduction only uses the separation, and the points in a run are often close together, so much of that work is wasted on long runs. We want a faster separation-only path, usable one point at a time or over an array, that gives exactly the same separation, status and edge flag as today.

Today `GeoidModel::at` calls `file_->locate` for each point. It then reads either a 4×4 block for bicubic, when `blockInside` allows it, or the four corner nodes, and interpolates all three fields in a `NodeFields`. It returns `BadValue` when any result is not finite. The edge flag is set when bicubic was asked for but bilinear had to be used. The transformer's `throughGeoid` calls `impl().at` for every point with a height. So each point pays for the locate search, the node reads and a three-field interpolation, even though only N is added to or taken from the height.

I plan to add `separationAtRadians`, plus an array form `separationsAtRadians`. They must reproduce `atRadians`'s N, status and edge flag bit for bit, and leave xi and eta NaN. To avoid repeating the locate and the node reads, the caller can pass a `NearbyNodes`. It holds the last cell found and its nodes, the model it belongs to and the method used. A point inside that cell's box is interpolated straight from the stored nodes. I keep this state with the caller rather than inside the model. The model is shared between threads, and a mutable cache inside it would need locking, so each thread holds its own `NearbyNodes`. For scattered points the box is rebuilt only after it last served a point, or on every 8th point, so the cache costs little when it never hits. I will also move the node reading and interpolation out of `at` into a private `interpolate`, so the full path and the new path place points and pick bilinear or bicubic the same way. `ModelFile` is no longer forward-declared here. `quick_road.h` probably provides it now, and I need to check that.

The edge cases are a stored cell that belongs to another model or method, which the stored pointer and method should catch. Others are points exactly on a box boundary, the bilinear fallback near a grid edge where the edge flag must still be set, non-finite nodes, and points off the model. Tests should compare against `atRadians` for N, status and edge flag. They should cover close runs, scattered runs, points crossing cell boundaries, a method switch partway through, and one state reused across two models.